The core classes that report to the operator still depend on the operator-interface abstraction. SingleSettingDownload is one of them, along with the INI config, backup, limit store, service commands and monitor logger. Everything that reports outward should go through the core-to-front-end boundary type instead. Then the core depends only on that single outbound contract and is not tied to a UI-specific interface.

Right now SingleSettingDownload takes a model::OperatorInterface& in its constructor and keeps it in operatorUi_ next to the FieldModel reference, the ControlQuery callback and the commError callback. The other core pieces (IniConfig, ConfigurationBackup, LimitStore, ServiceCommands, MonitorLogger, the cycle, connection and bootloader contexts, and the test RemoteStack) take the same interface. They all need to move to model::CoreToFrontEnd together. If I switch only some of them, whoever wires them up has to provide two different references.

I'll keep this to a type swap. I'm not adding an adapter, and I'm leaving the member name operatorUi_ alone so the .cpp call sites can stay as they are. That only works if CoreToFrontEnd exposes the calls this class already makes, so I still need to check each use against the new header. The include changes from operator_interface.h to core_to_front_end.h. Constructor behavior stays the same: an unknown field name still throws std::out_of_range. The existing tests only need their fake front end to implement CoreToFrontEnd. They should confirm that download success and failure still report through it, and that commError still fires when the exchange fails.